When the program is shutting down and its logger is already gone, a thread that still answers later starts cannot get its lines into the log file. Those lines end up only in the debug output. Such late lines should still reach the log file, without risking a hang or a logger appearing midway.

Today LogWriter offers writeWithin(line, timeout). It waits for the logger lock up to the timeout, returns false if it cannot get the lock, and otherwise writes through juce::Logger::writeToLog. With no logger installed, that call probably falls through to the debug output. The thread in the running-instance code that answers later starts keeps serving in the program's last moments, after the logger has been uninstalled. Its lines, such as "leaving" answers or socket problems, are then lost from the log file.

I am adding an overload that takes a withoutLogger callback. Under the same timed lock, it checks getCurrentLogger(). When there is no logger and the callback is set, it hands the line to the callback. Otherwise it writes as usual. Checking and writing under one lock matters, because installProgramLogger takes that same lock, so no logger can arrive between the check and the write. An empty callback behaves like the old overload. The caller will probably append straight to the program log file, and whether it escapes control characters still needs a look. A test should pin down three things: the fallback runs only with no logger, a held lock returns false within the timeout with nothing written, and an installed logger still gets the line.